In the reopen part of the report, the "case" column is too narrow for its labels. A label like "group N, <name> ahead, owed M ms apart" runs past the column, which pushes the numeric columns out of line with the header and with each other. The table should stay aligned so the runs, met, echo-first, done, wrong and given-up counts can be read down their columns.

ReopenPart prints a header and then one row per ahead/group/apart combination. Both use a left-justified field of 38 for the case name. The row label is built as "group " plus the group number, the ahead name, " ahead, owed ", the apart value and " ms apart". Group numbers are uint32 values and ahead names vary, so many labels probably run past 38 characters. printf does not truncate with %-38s. It just writes the whole string, so every count after a long label shifts right and the columns no longer line up under the header.

I'm widening the field to 44 in both the header and the row format, since they must match or the header will not sit over the data. I'm leaving the labels as they are rather than shortening or truncating them, because the wording carries the meaning. I should check the longest combination of kGroups, ahead.name and kOwedApartMs against 44. If something is still longer, either the width or a name needs changing. A check of the output should confirm that the numeric columns line up for every row.